The progress window has only three pages: speed chart, mistake notebook, and key map. It never shows how well the user knows the common characters, so there is no view of mastery and no way to launch a practice chosen from that record. The window needs a fourth page for mastery of common characters. It should have its own tab, a chart with figures under it, and a button under the sheet that starts adaptive practice.

The shared record layout header fixes the positions for the progress window. There are three tabs at kTabLefts 352, 444 and 536, all at kTabTop 28. The bottom row holds 导出 at kExportLeft, 错字练习 at kPractiseLeft and 返回 at kBackLeft. The header also has a rule position for the chart and key pages: kChartRuleY 341 and kKeysRuleY 334. A mastery page needs its own tab, so I'm adding kMasteryTabLeft at 260, to the left of the existing three. That way kTabLefts stays a three-element array and code that indexes it doesn't change. The page also needs a rule under its chart, kMasteryRuleY, which I'm setting to 341 like the chart page.

The mastery page's 智能练习 button takes the same bottom slot as 错字练习, at kPractiseLeft. It has no coordinate of its own, because only one of the two shows on any page. The comment now describes four tabs and the alternative label. The picture generator has to draw a mastery background and the tab, and the form has to declare ImageMastery and ImageAdaptive at these coordinates. The picture test should check that the mastery tab is drawn into every background. It should also check that the adaptive button is not drawn in, so that hiding it leaves plain paper.